Macro expansion can use an unbounded amount of memory. When a macro body refers to its arguments many times, each reference copies the whole argument. A small document can therefore make the expander build a huge string, possibly gigabytes, before any limit is applied. The existing cap on how much an expansion run may insert is only checked once the text is fully built. The wanted behaviour is that an expansion that would exceed the run's remaining allowance is rejected with the usual "expansion too deep" error. Memory use should stay bounded by that allowance.

Today texiexecmacro walks the macro body and appends to `out`. Plain characters and escaped backslashes go in one at a time, and each `\name\` reference appends the whole matching argument. Only after the loop does texisplice check `runexpansions` against MAXRUNEXPANSIONS and `n` against `MAXRUNBYTES - runbytes`. The limit is right, but it is enforced too late: `out` has already grown to its full size. A body with many references to a long argument multiplies that argument's size while building, and nothing stops it.

The fix is to know the remaining room before building and to stop appending once it would be exceeded. The run-reset logic currently lives at the top of texisplice. It resets the counters when the input's line/col has moved since the last insertion. I'll pull that into a helper that performs the reset and returns `MAXRUNBYTES - runbytes`. Then texiexecmacro and texisplice share one definition of "room", and texisplice keeps its exact checks via the helper. Calling the helper twice (once in the macro, again in texisplice) is harmless, because the second call sees line/col unchanged and does no reset.

I don't want to throw texierror at the first overflowing append. The loop also reports real body faults, such as a trailing delimiter, and probably a missing closing one or an unknown argument further on. A user whose body is both oversized and malformed should still hear about the malformation. So a lambda `add` sets an `over` flag and stops appending once a piece doesn't fit. The loop keeps scanning for those faults, and after the loop `over` raises "expansion too deep". The fit test is written as `len > room - out.size()` so it cannot overflow; `out.size()` never exceeds `room`. The reserve is capped at `room` for the same reason.

Edge cases: output exactly equal to the room must still succeed, because the comparison is strict. A room of zero rejects any non-empty expansion but lets an empty one reach texisplice. Tests should cover a macro that repeats a large argument enough times to pass MAXRUNBYTES: it should fail with "expansion too deep" without a large allocation. They should also cover an oversized body with a trailing backslash, which should report the trailing-delimiter error, and an expansion landing exactly at the limit, which should succeed.